In the bookings view, the "from" and "to" date fields of the period panel react to every keystroke. Typing a date reloads the list, or tries to check and correct the range, while the date is still half-typed. The period should only be checked, corrected and reloaded once a date is complete. That means after a pause in typing, when the field loses focus, when the field is cleared, or when a day is picked in the calendar. The two date fields should also use the flat picker style.

Today TBuchungenZeitraum connects QLineEdit::textChanged on both Edit_Zeitraum_Vom and Edit_Zeitraum_Bis straight to Edit_ZeitraumChange. Each character typed into the masked edit fires that slot. The same fires when the program itself calls SetText. So a partial value like "01.0" reaches the range check and the reload. That is wasteful, and the correction of "vom after bis" can act on garbage.

I don't want each panel to build its own debounce. The date picker itself will announce when a date is finished, as a new OnDateEntered signal. It fires after a short typing pause, on editingFinished, on Delete clearing the field, and at once on a calendar day or today click. Except on a calendar day or today click, it does not fire when the text is the same as the last one reported. Texts set by the program only move that mark and are not reported. That matters here, because Edit_ZeitraumChange corrects the other field with SetText, and that must not loop back into a second reload.

TBerichteOptionen has the same textChanged wiring, so it switches to the new signal too. While I'm in the constructor, I'll set pesFlat on both edits in one loop together with caRIGHT. The test should pin down the new behaviour. Typing a full date and then the pause should reload and correct Bis. A half-typed Bis should leave the booking count unchanged. A plain SetText should cause no reload.